Canvas playback is only tested one operation at a time, so a regression that shows up only on a full page is not caught. Examples are pen styles next to fills, styled, condensed, rotated or vertical MS-font text, or a stretched picture. I want one page that uses every kind of operation, rendered and compared with a stored reference picture. Small antialiasing differences should be tolerated, and the reference should be easy to renew on purpose. Separately, an operation built by hand with too few points must not break dumping or playback; it should be reported as invalid or skipped.

`PageMetafile` records canvas operations as `MetafileOp` entries, each with a kind and a vector of points. It replays them on `Render`. The tests I have, such as `AbsurdSizesGiveAFontThatStillDraws`, check one aspect each: a text height, or that rendering gives a non-null image. Nothing pins down what a complete page looks like. So a change to pen dashing, inside-frame insetting, opaque text backgrounds or vertical text could move pixels without any test failing.

Comparing against a reference picture is the only practical way to cover the interplay. Asserting individual pixels for each shape would be fragile and would still miss interactions between operations. I'll write one helper that draws the sample page through the ordinary `Canvas` API and keep it separate from the test, so it reads as a catalogue of operations. It covers:
- every pen style, including `psClear` and `psInsideFrame`, plus a 12-wide `psDash` pen that should come out solid;
- a filled rectangle, a clear-brush rectangle, an ellipse, a pie, a polygon, a polyline and a `FillRect`;
- text in the four MS faces with bold and with italic plus underline plus strike-out, condensed text via `font.width`, blue text on an opaque white brush, text at escapement 450, and an "@" face at 2700 for vertical text with brackets, the long-vowel mark and the ideographic full stop;
- a small gradient BMP written to a `QTemporaryDir` and drawn with `StretchDraw`, since `Picture::LoadFromFile` takes a path, which goes through `ToCp932`.

The reference PNG lives relative to the test source, found through `__FILE__` with `QDir` and `QFileInfo`. Both headers need including; `QTemporaryDir` and `std::abs` are probably already available, but I'll check. When the `VP_WRITE_REFERENCE` environment variable is set, the test writes the rendered image over the reference first. Renewing is then a deliberate step, after which someone has to look at the picture. A missing reference fails loudly with its path printed, and a size mismatch fails before any pixel loop runs.

The comparison must not be exact, because font rasterization and antialiasing vary. A pixel counts as differing when the sum of its red, green and blue distances exceeds 96. The test passes when fewer than one pixel in 200 differs, and it reports the count when it fails. That still catches a missing shape, a wrong colour or text drawn in the wrong place. The stored image loads in whatever format the PNG has, so I convert it to RGB32 before reading pixels. If the MS faces are substituted differently on another machine, this test is probably the first to notice, which is acceptable for a reference test.

While building pages in tests I noticed a separate problem. `DumpOp`'s `corners` lambda reads `points[0]` and `points[1]` unconditionally, and `Play` likewise assumes each kind has its points. An op pushed by hand with too few points reads past the vector. I'll add a small `PointsNeeded` by kind:
- Text needs one point.
- Pie needs four.
- Polyline and Polygon need at least one.
- Everything else needs two.

`DumpOp` then returns "invalid" for such an op, and `Play` skips it. A test should pin down that such an op dumps as "invalid" and that rendering a page containing one still works.